Several test files each keep their own private copy of the same helpers: the letter-to-element-mask conversion and the conversion of a grid to its set of filled cells. The copies have already drifted apart, since one upper-cases its input and the others do not. I want a single shared version in the test support code that every test uses, so a later fix cannot reach one copy and miss the rest.

The generator tool test defines `Cell` as a row/column pair, a `CellsOf` that walks a `kGridSide` × `kGridSide` grid and collects the non-zero positions, and an `ElementsOf` that upper-cases its letters and sets bit i for each letter's index in "ILYNVTZFWUXP". The puzzle generator test and the solver test each have their own `ElementsOf`, and those do not upper-case. They also repeat `Cell`, and the generator test repeats `CellsOf` too. Nothing links these copies, so a change to one silently leaves the others behind.

I am moving them into the shared ASCII grid test header, which these tests already include or can include. In that header `ElementsOf` keeps the case-insensitive form, so a lower-case letter gives the same mask as an upper-case one, and it gets a comment saying so. `CellsOf` takes the side length as a parameter instead of reading `kGridSide`, because the solver test works on a grid of side `kGrid` (31), and a header should not depend on one test's constant. Both functions are inline so the header can be included from several translation units. The header then needs its own includes for QString, set and utility. In this file I add the include, delete the local copies, and pass `kGridSide` at the single `CellsOf` call. One leftover: the "Bit i" comment above the deleted `ElementsOf` probably now sits orphaned above `PuzzleFiles` and should go.

No new test is needed. The existing checks on connectivity, holes and solution counts exercise the shared helpers. The namespace check in the source-layer test still covers the header, which stays inside `namespace tessellix`.